The end track "e" is opened in the start-up code before the frame loop reads its first time, so that work lands ahead of the loop's first report time. The loop should take its first report time first, then open the end track, keeping the first frame-time report clean.

Today main asks the demo for its Sync and, if there is one, calls getTrack("e") itself. A default TrackHandle stands in when there is no sync, and that handle goes to runFrameLoop. The loop cannot control when the track is opened relative to its own first clock read. So any time spent opening the track, such as reading a track file, probably ends up before the loop's timing starts. I will pass gDemo->getSync() straight to runFrameLoop and let the loop open "e" just after it takes the first report time.

With the lookup gone, main no longer needs the sync/Sync.h include. The start-up comment should describe the new order. runFrameLoop's signature changes from a TrackHandle to a Sync pointer. It must now handle a null Sync the way main used to, by falling back to an empty track, and any other callers still need a look.

The tests need a host that prints at the first clock read, so the output order can confirm the clock is read before the track is opened. A missing track should still draw exactly one frame. An "e" at one or less from the start should also still show one frame.